Loading boxes over a screen get hidden by the wrong request. Today a new request hides whatever box is already showing. When two requests overlap, one request's answer can take down the other's box, or leave a box stuck on screen. Each box should belong to the request that showed it. Only that request's answer, used or dropped, should hide it.

Right now Messages::showProgress is documented as putting up a new box "in place of any shown". Elsewhere the pattern is similar. A hud_ member holds the current overlay, ProgressOverlay::hideOn clears whatever box is on the view before showOn, and the answer handler calls hideOn again. That couples unrelated requests through one shared slot on the view. A later call wipes an earlier box, and the earlier answer hides the later one's. The fix is for each request to keep the shared_ptr it gets back from showOn and capture it in the completion. That completion then calls hide on that box, and removeFromView where the caller called hideOn before. The hud_ members and the forward declarations of ProgressOverlay go away in the headers that no longer name the type.

For showProgress and MyGiftListViewController::showOverlay, I am marking the return [[nodiscard]] and rewording the comments to say that no other request hides the box. If a caller ignores the box, nothing can hide it, so the compiler should flag that. The Messages .cpp callers still need a look to be sure each one captures its box. A test should run two overlapping requests and answer them out of order. Each answer should hide only its own box, and a dropped answer should still hide its box.